The media decoder opens songs and reports their stream information, but it never gives the player a song's tags. A player needs these to list music by title, artist, album, genre and composer. The decoder should read the tags each container stores: ID3 in MP3, ASF's own tags in WMA, and Vorbis comments in Ogg and FLAC. Non-ASCII text such as Korean titles must come through intact, and a file without tags should report empty fields.

Today the decoder's Info() reports what it learns from the stream but carries nothing about the song itself. The tags sit in different places depending on the container. MP3 keeps them in an ID3 block, WMA in ASF's own attributes, and Ogg and FLAC in Vorbis comments, which in Ogg hang off the codec stream rather than the container. So reading only container-level metadata would probably miss Ogg's comments. I want one MediaTags structure on the info, holding title, artist, album, genre and composer as UTF-8 strings. The player should not have to care which container a song came in. The lookup should be case-insensitive on the key names, and it should check stream metadata as well as format metadata.

To test this, the media writer used by the test suite needs to embed a list of key/value tags in the spec. The test then takes the mp3, wma, ogg and flac cases from MusicCases, writes tagged copies into the scratch folder, and opens each one. It compares all five fields at once so that a failure shows every field. The title is Hangul, which checks that multi-byte UTF-8 survives each container's encoding, and that matters most for ASF's UTF-16 strings. One untagged file from the existing cases confirms that the title and artist stay empty rather than being filled with a file name or some other default.